The normalize tests for Vec3 mostly rebuild the implementation's own arithmetic to get their expected values. They compute a reciprocal square root in double, cast it to float, and multiply it back in. Such tests only show that the code agrees with a copy of itself. One comment also describes the squared-length case wrongly. I want the expected values written as plain literal results. I also want the tests to check the properties normalize promises, unit length and unchanged direction, across ordinary, very large and very small inputs, so that a regression in either shows up.

Right now the 3-4-0 case computes an inverse from 1.0 / std::sqrt(25.0), builds its expectation from 3.0f and 4.0f times that inverse, and then separately checks 0.6f and 0.8f with EXPECT_FLOAT_EQ. The 32-bit rounding case does the same kind of thing. It forms 4096² + 1 in float, takes a double reciprocal square root of it, and compares v.x and v.y with EXPECT_EQ against those products. Both tests repeat the algorithm instead of stating its result. The comment about "4096.0001^2 + 1" does not match the input, which is exactly 4096.

The results can be stated directly. Three and four times the float nearest 1/5 round to the floats nearest 0.6 and 0.8, so the slanted case can call expectVec3 with 0.6f, 0.8f, 0.0f. For (4096, 1, 0), the sum 16777217 is not representable as a float and rounds to 2^24 in 32 bits. The length is then exactly 4096, and the result is exactly (1, 2^-12, 0), which I can write as 0x1p-12f. In 64 bits neither component would come out exact, so this literal pins the 32-bit rounding behaviour better than the mirrored computation did. The comment should say this.

Literals only cover a few inputs, so I also want a property test over several vectors: (1,1,1), a mixed-sign vector with a small component, one with components near 1e15, and one with only a -1e-10 component. The large one squares to about 1.4e31, which still fits in a float. The tiny one squares to 1e-20, which is still a normal float. Neither should go wrong through overflow or underflow. For each vector I compute the length in double and require it to be within 1e-6 of 1. For direction I take the cross product of the unit vector with the original and require its absolute components to sum to nearly zero. That cross product grows with the original's size, so the tolerance is 1e-6 times the original's L1 size. Parallel alone would also allow a flipped vector, so I require the dot product to be non-negative. Each failure message streams original.x so I can tell which input failed.

The tiny-vector test with no tolerance and the cross-product test stay as they are. Nothing outside this test file needs to change for it.